The fused compare-and-branch handlers that end a run with a conditional jump each carry their own copy of the jump-taking code, which makes them bulky. They should become smaller while still honouring stop requests when a taken jump goes backwards, so loops stay interruptible.

Every fused handler ends in JUMP_ON. When the truth value matches the jump kind (opJMPM or not), it expands TAKE_JUMP. Otherwise it moves to pc->after and dispatches. TAKE_JUMP probably inlines the backward-jump poll, so each handler duplicates that polling code. That bloat is what I want to remove. Loop and if conditions mostly jump forward, so the poll is rarely needed on this path. Instead I read pc->back, set pc to pc->to, and on a back jump goto a single shared poll_dispatch label that runs POLL_DISPATCH once. Forward jumps just DISPATCH. I place the label after opCALL, before poll_slow, so it sits inside the dispatch function and every handler can reach it. I read back before overwriting pc, since pc->back belongs to the jumping instruction, not the target.

I still need to check that TAKE_JUMP's other users are unaffected and that POLL_DISPATCH assumes nothing about the handler it runs from. A test should pin down two things. A loop whose fused condition jumps back can still be stopped via StopAsked. Forward and not-taken branches land on pc->to and pc->after exactly as before.